Opening an issuer key with its passphrase can take a while because of key derivation. During that time the window freezes under a busy cursor and does not repaint or say what it is doing. The wait should keep the window responsive and show a message saying the issuer key is being opened.

In openWithPassphrase the key is opened inside a scope that holds a BusyCursor and a PassphraseBytes. key.open runs on the GUI thread, so the window stays frozen until the derivation finishes. The same freeze happens when opening, saving, creating or rekeying license files and when creating the key. Those places are being moved to a shared helper, BackgroundWork::run, which takes a message and a callable and returns the callable's result. The main form registers its window with BackgroundWork::setWindow. Using the same helper here keeps the behaviour consistent and avoids a separate thread set up just for this file.

The lambda captures by reference, so anything it uses must outlive the call. The passphrase bytes already live in the enclosing scope. The encoded file name should be worked out into a local std::string before the call, so the lambda only touches plain data and not Qt conversions. The result still flows into opened, and the check against VL_ERR_KEY_PASSPHRASE stays as it is. The BusyCursor include is no longer needed here.